When a run starts while the full help panel is open, it should wait until the panel is closed. Today the slide timers keep running during that wait, so a tick can start a second run over the waiting one. Also, in an off-screen window (as in tests), the wait is skipped entirely.

In Sequencer the run first waits on waitWhile while PicHelpText_ is visible, tmrHelp_ is not active and showActive_ holds. Only after that does it stop tmrText_ and tmrPics_. waitWhile probably spins the event loop, so a pending tick from either slide timer can fire during the wait and re-enter the sequence, starting a second run. Stopping both timers before the wait closes that gap. The condition also uses isVisible(), which is false whenever an ancestor is not shown, even if the panel itself was shown. The panel's own state is what matters, so I test !isHidden() instead.

The other parts of the condition stay as they are. An active tmrHelp_ means the short F1 panel, which must not block, and showActive_ going false ends the wait. A test should check several things in order. The full panel with its Close button appears at start. Clicking the don't-show box stores ShowHelp as No. A space press holds until Close is clicked later, and only then shows picture 1. Finally, the F1 short panel pauses tmrPics and resumes it when tmrHelp fires.